The inventory sheet list shows each sheet's status as a Polish literal embedded in the SQL. "Zamknięty" contains a non-ASCII "ę", which risks being mangled or mismatched depending on how the server interprets string literals. The labels should display correctly regardless of database collation.

In reloadStandingOn, the query over ArkuszeInw computes the [Status] column with a CASE on ark_Status: 0 maps to the text 'Otwarty', anything else to 'Zamknięty'. Both are written as plain single-quoted literals inside the statement. On a SQL Server–style backend, such a literal is probably treated as non-Unicode and converted through the database code page. That would turn the "ę" into a question mark or some other character. The user then sees a broken label in DBAdvGrid1.

Prefixing the literals with N would work for one dialect but ties the text to that backend. Instead I pass the two labels as named parameters, :otwarty and :zamkniety, through ListQuery::open's binding argument. The driver then sends them as Unicode strings with no code-page conversion. I still need to confirm that open accepts a parameter map in that form. I also need to check whether the driver allows placeholders inside a CASE result expression. The hidden columns, the ordering and fetchAll stay as they are. A test should load a closed sheet (ark_Status not 0) and check that the Status cell reads exactly "Zamknięty". It should also check that an open sheet (ark_Status 0) reads "Otwarty".